The plugin has no editor today: createGraphics returns nothing, so hosts cannot show a window for it. We want it to open a real editor. The editor must not break the real-time guarantee the allocation tests already enforce for the bare client. Once its staging has grown to cover the longest slice seen so far, audio processing with the editor installed must allocate nothing.

Right now QuiltraClient::createGraphics returns nullptr, and the header comment says the editor does not exist yet. A description test pins that null. I'm going to make it return a QuiltraGUI built with nemra::mallocNew over this client. I'll also rewrite the header comment to say it runs on the user-interface thread and that the format client stores the result through installGraphics. The description test's null expectation has to go. The risk is on the audio thread. The gain display keeps a staging buffer that the audio path feeds, and it grows when a slice is longer than any slice before it. I'm choosing that over reserving a worst-case size up front, because the GUI doesn't know the host's block size.

The existing ProcessingAllocatesNothing test covers only the client without an editor, so I'll add a test that installs the real editor. It runs a first 512-frame slice and allows at most one allocation there. It then feeds odd sizes, 1, 7, 333, 512, 4096, 64 and 1000, each capped by the remaining input, and expects zero allocations. The engine slices host blocks to at most 512 frames, so a 4096-frame host block should never reach the display as a longer slice. The test pins down exactly that.